After the machine wakes from sleep, the client keeps waiting out its failure back-off. It should treat a resume as a reason to act at once, because the network the earlier requests failed on may be gone. The main window should pass the end of a suspend on to the client, and a test should confirm that it does.

The failure wait already takes a resume as a reason to end early: the comment on EndFailureWait lists it next to a new network and the user's change. What needs a look is whether the main frame passes the system's power broadcasts on at all. I plan to give CMainFrm::LoadFrame a second callback that runs when a suspend ends, beside the existing command callback. That keeps the frame ignorant of the client's wait logic. The client can then decide to call EndFailureWait. I'll also extend that comment to say why a resume matters: the network the requests failed on may be gone.

The test has to cover the edge that counts. A plain PBT_APMSUSPEND must not fire the callback, and PBT_APMRESUMEAUTOMATIC must fire it exactly once. Wine sends no power broadcast, so the test sends WM_POWERBROADCAST to the frame's window itself. It imitates what the system sends at the end of a suspend. The command callback just returns false.